When focus moves onto or off a push button, the dialog holding it is not told. The dialog cannot keep its default button in step with the focus. Tabbing onto a push button should make it the dialog's default, and tabbing away should hand that back correctly.

Today ButtonProc handles WM_SETFOCUS and WM_KILLFOCUS by setting the focus flag in the state. Losing focus also releases a pushed button through SetPushed. Either way the button repaints and, if BS_NOTIFY is set, sends BN_SETFOCUS or BN_KILLFOCUS. The parent dialog hears nothing unless the button opted into BS_NOTIFY. A default-button scheme cannot depend on every button carrying that style, so the dialog never learns that a push button gained or lost focus. I'll call PlatformDialogFocusMoved with the parent, placing it before the BS_NOTIFY notification. On gaining focus I pass the button itself. On losing it I pass wParam, the window that is receiving focus, which may be null or a non-button.

I limit this to push-type buttons through IsPush(TypeOf(hwnd)). Check boxes and radio buttons have no bearing on the default button, and reporting them could move the default wrongly. PlatformDialogFocusMoved probably needs to check that the parent is really a dialog and cope with a null target. That still needs a look. Tests should cover four cases. Tabbing between two push buttons moves the default emphasis. Tabbing to an edit restores the original default. A check box taking focus changes nothing. BN_SETFOCUS still reaches the parent when BS_NOTIFY is set.